Today success is inferred from the progress bar reaching 100, so a device that reports more than 100 percent can drive the bar past full. A stray status report that arrives while no upgrade is running can also end or misreport an upgrade. Success should be reported once, from the real verdict, and the bar should never exceed full.

In the single-image path, `ImageSteps::followStatus` forwards the device's own percentage to `sigUpgProg` once it is above `StatusShownAbove`, and it does so unclamped. On the reboot verdict it stores straight into `m_upgradeSucceeded`. The package path does the same store. Observers, the page and the test tools all treat a progress value of 100 as completion. That ties success to a number the device chooses. A report of 100 reads as done, and the success moment is never reported on its own. I will cap the forwarded percentage at a full bar of 100. Both paths will record success through one `markSucceeded` that uses `exchange`, so the new `upgradeSucceeded` signal fires only once per upgrade and before the restart check. In the package path it is only called when `packageDone` is true, rather than storing false.

The listeners that read completion from `sigUpgProg` have to move to the new signal. These are the observer's `onBar`, the page fixture and the tool's `lastProgress`. Separately, `onsendUpgradeProcess` should drop reports that arrive when the lifecycle is not running and only log them. Tests should cover three things. First, a report above 100 leaves the bar at full. Second, success is shown only when the device is done. Third, an unasked failure report with no upgrade running changes nothing beyond the log.